When a cell is scrolled into view in the grid with frozen rows and columns, the logic that brings it out from under the frozen panes is written out twice, once for columns and once for rows. The two copies differ only in which axis they use, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one description of this behaviour that serves both directions, with exactly the same scrolling result as today: frozen cells never cause scrolling, and other cells come out from under the panes with the first free section at the panes' edge.

Right now scrollTo hands off to QTableView::scrollTo in one early-return case. Otherwise it handles each axis in its own block. For a column past m_frozenCols it takes columnViewportPosition and columnWidth. If the cell starts left of frozenWidth(), it scrolls back by the shortfall. If its right edge passes the viewport width, it scrolls forward by the smaller of two amounts. One brings the right edge just into view. The other puts the cell's left edge at the panes' edge. The result goes through alignedOffset with AlignTo::Following. The row block is the same with rowViewportPosition, rowHeight, frozenHeight() and the viewport height.

I'll pull this into one private helper that takes a Qt::Orientation and a section index. From the orientation it picks the header, the scroll bar, the frozen extent and the viewport extent. Working through QHeaderView's sectionViewportPosition and sectionSize lets one body serve both axes. Those are probably what columnViewportPosition and columnWidth already return, but I should check that nothing here overrides them. The other option was a loop over a two-entry table of lambdas. That buys nothing, while alignedOffset and snapToCells already take an orientation, so this fits the class. I'll fold bar->value() out of the std::min. That is the same arithmetic, and the comment on the forward branch can explain it. The declaration goes in the header next to snapToCells.

The edge cases should behave as before. Frozen indices never reach the helper. A section larger than the free area takes the pos − frozen branch, so its start lands at the panes' edge and not its end. A section already fully in the free part leaves the bar alone. A test should pin this down on both axes: scroll backward to a cell hidden under the panes, scroll forward to one past the far edge, scroll to an oversized section, and call scrollTo on a frozen cell to confirm the bars do not move.